Some of the test sources no longer build cleanly. A few checks are written as a bare one-line `if` whose body is a single GoogleTest `EXPECT_EQ`. Compilers warn about an ambiguous `else` there, and any build that treats warnings as errors stops. The tests should compile without these warnings, and every check should still run under exactly the same condition as it does today.

In the remote-configuration transfer test, two checks sit in unbraced ifs. One compares the inbox file named by the last index line with the packet body when `c.fate == Stored`. The other checks that `remote.ProcessLogFile` is "RemoteLog.txt" when `c.fate == Deleted`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` of their own, so the outer `if` leaves a dangling `else`, and the compiler suggests explicit braces.

The fix is to brace each body. I keep the condition and the expectation exactly as they are, so nothing about what is checked or when changes. I could fold the condition into the expectation instead, for example by comparing against an empty value when the fate differs. That would change the meaning and make any failure message harder to read, so I won't do it. The EGC transfer test and the executor tests have the same pattern, so I want to brace those too. They are worth a look for similar spots. There is nothing new to pin down: the existing loops over the `c` cases already exercise both branches, and the useful check is a warning-free build with the same results as before.